Callers that reassemble PSI sections have no way to ask, before committing a packet to a slot, whether that packet actually carries on the section already pending there. Without it they must feed the packet in and deal with the fallout. I want that question answered directly, with the answer tied to the continuity counter and the pointer field. It must say no for an idle or freshly emptied slot. Resetting a slot should also leave its body fully zeroed, so that no bytes from a previous section remain.

A slot fills through TS_PMT_ImportPreSection, called while TS_Payload_HasData holds, and it is reset with TS_PreSection_Initialise. Nothing answers "does this packet belong to what I'm holding?" That answer depends on two things. The packet's continuity counter must be exactly one past the last counter the slot saw: a skipped counter means lost data and a repeated one is a duplicate, so both must answer no. The packet must also start with bytes that finish the pending section. For a packet without payload_unit_start that is its whole payload. For a start packet it is the bytes before the pointer field's target, so a start packet whose pointer is zero continues nothing.

I'll add TS_PreSection_Continues(slot, payload) returning 1 or 0, and make Initialise's contract explicit: the slot is idle, has received no bytes, has seen no counter, and its body is all zeros. Zeroing the body probably needs a look inside Initialise to confirm it clears the buffer and does not just reset the counters. The header comment should state this contract.

The test uses a 300-byte section split after 183 bytes. The head goes into a start packet with counter 4. Five tail packets cover the cases: counter 5 continues, counter 6 or 4 does not, a counter-5 start packet whose pointer bytes hold the tail and then a 13-byte section continues, and the same packet with no tail does not. Other checks cover an idle slot, a slot re-emptied after filling, and a body pre-poisoned with 0x5A that must come back all zeros. Elsewhere, the scenario file's local `amended` helper is more generally useful, so it moves into the shared support as tsb::numbered, and its callers switch over.